When a decade-format ring-width file ends in the middle of a series, because the last series has no end marker, the reader drops that series. It only reports which series was cut, so all of its measurements are lost. The blank fields at the end of the last record are also read as zeros, which inflates the count. Values are scaled to millimetres while they are read, so the integers the file actually holds are never kept. Such a series should be kept with its real values and its real extent. It should be clearly marked as having lost its end marker, and each series should also carry its raw integer fields.

The reader currently scales each field into a float as it goes, through `builder_.store(static_cast<float>(field) * 0.01f)`, and it writes `kMissing` for gaps and missing codes. When the file ends inside a series, `SeriesBuilder::end_of_file(inside_series)` fills `read_.cut` with the id, first year and first line, then throws the series away. That is why the test for a series cut by the end of the file currently expects two series and a populated `r.cut` at line 7. The single-record case behaves the same way: the call-by-call reader goes straight to `kEndOfFile` with a cut. The blank trailing fields of that last record are read as 0, so the old comment counts "2 + 10 values".

The root cause is that the units are fixed at the moment a field is read, but only the end marker knows them. A -9999 means thousandths and a 999 means hundredths. A series with no end marker therefore cannot be scaled honestly, and dropping it was the cautious option. I want to store the integer field in the builder instead, with `kMissingField` for anything missing. The conversion to values then happens once in `complete()`, using `units_of(end_marker)`, whenever the end marker is not `kNone`.

A cut series can then be handed out like any other, with an end marker of `kLost`. Its `ending` records `kEndOfFileInSeries` together with the line and last year of the final record. The test comment says its units are meant to follow the file's other series. The measurement-file test decides that from the majority of series, and falls back to hundredths on a tie. Here, the decade test expects `{1, 2, 3}` from 100, 200 and 300, so the provisional conversion for `kLost` is probably hundredths. I still need to check exactly what `units_of` returns for `kLost`.

I do not want to keep converting early and rescale afterwards. Early conversion throws away the integers, and the larger reader needs those integers to apply a unit per segment. It would also keep marker handling spread across several code paths. Storing integers makes `fields` the primary data and `values` a view derived from it.

Several edge cases need care. Trailing blank fields in the last record must count as no value at all, not as zeros, so the cut series counts 3 values. A series cut before its first record ends must still come out as a `kSeries` with `count` 1, followed by `kEndOfFile`. Skipped decades and -999 codes must appear in `fields` as `kMissingField` and in `values` as missing. Other measurements keep their integer, so 99.9 is stored as 9990. `r.cut` should stay empty in these cases. Callers that relied on `cut`, and the text that describes anomalies, probably need a look so that they report the lost marker instead.

The tests should pin these behaviours down. For a series with end markers, `fields` should hold exactly the file's integers, such as 123 and 456, whatever the units. A cut series should be kept as the third series, with its id, first year, first line, values, `kLost` marker and ending anomaly at line 8 and year 1900. The single-record cut should come out as one series and then the end of file. Finally, the anomaly test should check `kMissingField` for the gap and for -999, and the integer 9990.